Every statement on the embedded SQLite connection first checks whether the database file has been removed or replaced. To do that it reads the file watch's queue with a system call. On a virtual machine that call costs more than the whole statement, so the check dominates the time spent on cheap queries. The check should cost about as much as reading a variable. It must still catch a removed or replaced file, and a write must never start before a change already made to the file is seen.

Today FileWatch keeps an inotify descriptor and a plain bool noted_. mayHaveMoved() and stillInPlace() are out-of-line. Going by the header comment, mayHaveMoved() reads the queue on every call. That comment says reading an empty queue is the cheapest system call there is, but on a virtual machine that is still too much per statement. I want mayHaveMoved() to be an inline load of a flag. It returns true when there is no descriptor, so with no watch SQLite is still always asked.

I will give the watch a thread of its own. It blocks on the inotify descriptor and an eventfd, and raises an atomic noted_ when a note or an error arrives. The eventfd lets stop() wake and join it cleanly, and rewatching a file has to stop the old thread and start afresh with the flag clear. I considered a non-blocking read at a lower frequency, but any polling still costs system calls and still leaves a window open.

The thread does leave a gap: the flag trails the kernel by the thread's wake-up time. That is acceptable for reads but not at the start of a write. So I add takeInNotes(), which reads the queue synchronously. A mutex makes sure only one reader drains the queue at a time, whether that is the caller or the thread. EmbeddedConnection then exposes takeInFileNotes(), and the write path probably needs to call it before a transaction; I still have to check where. I also add askAgain(), so the flag stays raised when SQLite reports the file moved or cannot answer.

Tests that remove or rename the file and then expect the next statement to fail must call takeInNotes(). I will add one test where the thread raises the flag on its own after a removal. It waits with a generous bound so a broken watch cannot hang the test. The same test checks that watching another file clears the flag.